Lumeth writes glog log files into the system temporary folder every time it starts, so the folder fills with files nobody asked for. The desktop app should send its log messages to standard error only and never create log files in the temporary folder.

Right now main calls google::InitGoogleLogging(argv[0]) directly. With glog's defaults that writes log files into the temporary directory on every launch, which is what leaves the clutter behind. I could set glog's flags inline here, such as logtostderr, but then every binary would need to copy the same setup. I'd rather put it in one helper in util/stderr_logging.h, zephal::StartLoggingToStandardError(argv[0]), and have main call that in place of the glog call. main then no longer includes glog itself, and a comment says why messages go to standard error.

The helper has to be written so that it sets the stderr-only behaviour before glog is started. The build also needs the new util source linked into this target. Other executables in the project probably call InitGoogleLogging the same way and should be checked. A test should confirm that after the helper runs, logging a message creates no file in the temp directory and the message still reaches stderr.